The shared menu definition for the two-pane windows lives in the twopane module. The compact and member-pane windows and their tests reach into twopane for it, even though it is general pane infrastructure. The menu table, keys, toolbar and item ids should sit with the other shared pane code, so those users stop depending on twopane.

Today the two-pane menu header sits under twopane, and its table, keys, toolbar and item ids such as kCloseItem, kContextHelpItem and kHelpIndexItem live in the tarvo::twopane namespace. TwoPaneWindow hands them to panes::TableWindowMenu. Tests for the compact, groups/member and ratio windows also trigger actions by those ids, so they all include a twopane header just to reach a menu that works like the rest of the panes code. I will move the header and its source into panes and rename the namespace to tarvo::panes. Keeping a forwarding header or a namespace alias under twopane would leave the odd dependency in place, so I will not add one.

Every include and every twopane:: qualifier on these ids and functions has to change. That covers this ratio test's close trigger and the other test files. In TwoPaneWindow, which stays in the twopane namespace, the menu calls need an explicit panes:: prefix. Behaviour should not change. The existing TwoPaneMenu test already checks the item list, toolbar images and the F1 binding to id 340, so if it still passes, the move has kept everything intact.